The registry export reader handles only part of what real export files contain. UTF-16 text always becomes Latin-1, so on Linux an accented folder name such as "Aplicación" comes back as bytes that name no folder. A file with a UTF-8 byte-order mark, which Linux editors often write, is not read as UTF-8. A ";" comment after a key line or after a value's data, and CR CR LF line ends, make the file fail to load. The reader should accept all of these, and Unicode text should come back in the encoding the platform's file calls expect, because the value read becomes a path.

Today the parser looks only for the UTF-16LE mark FF FE. When it finds it, utf16ToLatin1 turns every code unit above 0xFF, and every surrogate pair, into "?". Any other file is taken byte for byte. The same conversion runs on the string-type hex data of a Version 5.00 file. That matches what Windows' ANSI calls return under a Latin-1 code page, but the value ends up in a path. On Linux a folder created with an accented name is stored as UTF-8, so the Latin-1 byte 0xF3 for "ó" never matches it. The fix is for Unicode text to become whatever the platform's file calls take.

I split the conversion into two steps. utf16Units reads the code units and drops an odd last byte. nativeFromUtf16 then encodes them. Off Windows it writes UTF-8, and a surrogate without its partner becomes U+FFFD. On Windows it converts to the ANSI code page through utf16ToAnsi from the ANSI text header, so the bytes still match what the registry's ANSI calls would return. A UTF-8-marked file goes through nativeFromUtf8. Off Windows that is the identity. On Windows it decodes to UTF-16 first, turning malformed, overlong, surrogate or out-of-range sequences into U+FFFD, which the code page shows as "?". An unmarked file stays as it stands, since a Linux-written file is already UTF-8. I could have made Latin-1 the fallback everywhere, but that keeps the path mismatch on Linux. I also rejected transcoding unmarked bytes, because we cannot know their encoding.

foldByte still folds the Latin-1 accented capitals. In UTF-8 those bytes are lead bytes, and they fold the same way on both sides of a comparison, so a name still matches only itself. I am updating the comment to say so. The header now says matching regards ASCII letter case, which is the accurate claim for UTF-8 names.

Comments need care because ";" can legally appear inside quoted names and inside key names. For key lines, I take the first "]" that only blanks or a comment follow, not simply the last character. For a quoted string, the text after the closing quote must be empty or a comment. For dword, hex lists and the "-" deletion mark, I strip from the first ";" with uncommented. That is fine because those forms never contain ";". A hex continuation line can read "\ ;\", so the comment has to be removed before I look for the trailing backslash. Line splitting now strips every trailing CR rather than one, which covers CR CR LF. Blank-line and comment-line handling are unchanged.

Other pieces move together. The format and interface comments in the headers describe the encodings. The fuzzer has to stop putting ";" in key names, and it should generate the UTF-8 mark, CR CR LF line ends, and comments after key lines and hex continuations. The error-case test now compares the whole message via regFileError instead of only its prefix.

Tests should pin down several things. A UTF-16 file with "/opt/Aplicación" must yield the UTF-8 bytes C3 B3 off Windows. A UTF-8-marked file must give its text unchanged off Windows. Comments after keys, strings, dwords, "-" and hex continuation lines must be accepted. A "]" inside a key name followed by more text must not end the key. CR CR LF files must parse. Malformed trailing text, such as junk after a closing quote, must still fail with the bad-string error.